The serial comm tests carry more than they need. The chunking test keeps a chunk counter and asserts a minimum count, backed by a hand-worked comment about byte counts, and the thread-count helper names a constant it uses only once. The tests should check the same behaviour with less to read and less to keep in step when sizes change.

In the chunking test, the first chunk arrives before the rest of `sent` is written. The loop then releases the sink, takes the next chunk, checks `chunk->size()` against `kMaxChunk` with `EXPECT_LE`, and appends it until `received` is as long as `sent`. After the loop, `received` must equal `sent`. Those checks already force the chunk count: if no chunk is larger than `kMaxChunk` and together they make up all of `sent`, there must be at least `sent.size()` divided by `kMaxChunk`, rounded up. So `EXPECT_GE(chunks, 4)` adds nothing. Its comment also hard-codes arithmetic ("at least three for 4999 bytes") that goes stale when the sizes change. I drop the counter and that assertion. The per-chunk bound, the full-content equality and the zero-overlap check stay, and they still cover "several chunks, each after release".

In `ThreadCountSettlesAt`, `kLooks` is used only as the loop bound, so I write 10000 straight into the loop and call the index `look`. The comment above already explains why there is a bounded retry. The bound, the early return on a match and the rest of the function do not change.